When Clover is chosen with "DL" (latest release) or a local 7z release archive, the data set should be fetched or unpacked before the format confirmation question. If it cannot be had, the job should end with the disk left untouched, not wiped without its data set.

This header defines CloverChoice, with CloverLocalSelectedName and CloverLocalSelectedRev, and declares TheCloverChoice(). The format job needs that choice early: before the question it checks whether the selected archive's extension is 7z and validates that archive. The download and unpack code that turns a release archive into a zip in the work folder needs it too. I think the choice belongs with the local-distribution code in datasets/clover_local_distr.h, so the datasets side can read it without reaching into this header.

I will move the struct and accessor there and leave a comment here pointing to it and to CloverDLRev(). I will include the new header here so callers that reach TheCloverChoice() through this file probably still compile. I must make sure the struct ends up defined only once. The old single job that downloaded and extracted straight onto the volume splits in two. One job makes the zip before the question. The other installs that zip onto the volume afterwards. A test should check two cases. If the revision check fails, or the archive is not a valid 7z, the job should fail without touching the disk. If the user cancels during the download, the failure reason should say it was cancelled.